Every stream reader in the recordings module works on one assumption. Whatever a format's header read returns is the parser itself, and each `__iter__` copies that same parser as the starting point. This holds for Aedat2, Aedat3 and Atis. It does not fit a format whose header read produces something that is not a parser but from which a fresh parser has to be built, for example settings or a partly decoded header. The shared reader machinery should let a format state what it produces at open time and how a parser is built from that. Existing readers must behave exactly as they do now.

Today `Opened<Parser>` carries a ready parser, which `StreamReader` keeps in a `std::optional<Parser>`. `parsed_chunks<Parser>` takes that parser by value and moves it into `kit::Parsed<Parser>`. So for the three formats, the thing `open` returns after reading the header and the thing that eats bytes are the same type. Aedat2 sets up its parser from the header and a camera option. Aedat3 sets `consumed` to the data offset. Atis returns a default parser. The machinery has nowhere to put a format whose opening state differs from its running state, and that is the gap.

I want to split the two roles. Each format names a copyable `Proto`, the thing `open` returns and the reader stores, plus a static `make(const Proto&)` that builds the `Parser` for each iteration. `Opened` and the reader's stored field become templated on and typed by `Proto`. `parsed_chunks` becomes templated on the format `F`, so it can name both `F::Proto` and `F::Parser` and call `F::make`. The iteration call site must pass `<F>` explicitly now that the template argument can no longer be deduced from the argument. I could template `parsed_chunks` on a separate "maker" callable instead, but the format struct already groups its traits, and one parameter keeps call sites simple. For the three existing formats `Proto` is just `Parser` and `make` returns a copy, so their behaviour should not change. The header comment describing the format contract needs the two new members too.

Any other format structs in the project probably need the same two members added, or they will stop compiling. A test should check that iterating any of these readers twice still gives identical chunks. It should also check that Aedat3 still starts parsing at its data offset and Aedat2 still honours the camera option.